`telvo device read` prints the value an IEC 61499 runtime returns exactly as received. If that value holds a line break, a tab or an ESC, the output breaks into extra lines or fields, or the terminal acts on it as a command. The value should come out on one line, with control characters written as \n, \t or \xHH, and the help should say so and say when the command exits 1. The `deploy` help should also state what `--resource` and `--id-base` accept: an IEC device of the project, and an IPv4 address whose port range ends at 65535.

Today deviceRead writes r.Value straight to ctx.Out and adds a newline. That value is whatever the runtime put in its answer. A STRING holding a line break looks like two results, and an ESC sequence goes to the terminal as is. A script that reads one line per port gets the wrong data. The deploy code now has ControlEscaped in deploy/text_escape.h for this kind of peer text. It doubles the backslash and writes control characters, C1 ones included, as \n, \r, \t or \xHH. I use it here as well rather than write a second, CLI-only escaper, so the read command and the deploy messages escape text the same way. Doubling the backslash matters. Without it, a literal "\n" typed in the value would print the same as a real line break.

The error path stays the same: a refusal still goes to ctx.Err with r.Error, and the command returns 1. The help for `device read` will promise exit 1 when the runtime answers no value. TForteResponse now has HasValue. I still need to check that the read path turns a missing value into an error rather than printing an empty line, because the help must not promise more than the code does.

I also bring the `deploy` help in line with the stricter option checks. `--resource` must name an IEC device of the project. `--id-base` is an IPv4 address and port, and the ports of later pairs may not go past 65535.

A test should read a value containing \n, \t, ESC and a backslash, and check for exactly one output line with those escapes. It should also check that a plain value prints unchanged.